Several source and test files have lines that run past the project's column limit and mix layout styles. Examples are the long plugin-registration calls and the dense multi-entry initializer tables in the channel test setup. Running the project's formatter over these files rewrites them, so formatting-only noise shows up whenever someone touches them, and reviewers have to sort real edits from the reflow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful changes.

In ChannelTest::SetUp, the RegisterMaterialPlugin call for ID_CUSTOMORVANEMATERIAL breaks across two lines. The break falls after CustomOrvaneMaterial::Alloc, which is not where the formatter would put it. In FillDefaults, the textures table is packed two entries per line, and the padding between them is uneven. The line holding the absorption-layer and emission entries runs noticeably longer than the rest. The cause is only that these lines do not match the formatter's output. Nothing here is wrong functionally.

I will reflow the call so CustomOrvaneMaterial::Alloc and the arguments after it wrap onto the continuation line, aligned under the open parenthesis. I will also give each texture entry its own line. I considered keeping the two-column table with tidier alignment, since it reads nicely as a grid. But the formatter will not preserve a hand-aligned grid once any entry is too long for it. One entry per line is what it produces and keeps stable. For the same reason I am not adding formatter-off markers: the point is for the tool to own the layout. The other files get the same treatment. That covers the ChannelSpec initializers, the expected-registration table, the allocation lambdas in the startup test, the RegisterCommandPlugin call for the UVW tag command, and the hierarchy test's object-plugin registration and bad-JSON table. Any other overlong lines the formatter flags probably need the same pass, and that is worth checking across the tree.

The edge case to watch is semantic drift. Every token, value and order must stay exactly the same. In the textures table, for example, each entry still pairs its constant with its exponent and b value: 2.2 with 1.0, 1.0 with 0.001, and so on. The loop that writes exponent, a, b and c at consecutive ids must see the same eight entries. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.